The database views the program depends on are currently hard-coded inside the upgrade code. For example, the audit list's LOGLISTESI view is a bracket-quoted SQL string that works on only one database flavour. Nothing tracks which tables a view reads, so nothing rebuilds a view after a column is added to its table or widened on PostgreSQL. Views should be declared alongside the tables, with dialect-aware SQL, a version and their dependencies. They should be created in dependency order and made again whenever a table under them changes. Users need a way to see which views exist and whether each one is current.

Today EnsureAccessTable calls CreateView with a fixed version "2" and literal SQL that quotes USER and TABLE in square brackets. That quoting probably fails on PostgreSQL. The schema catalogue in this header only knows tables. When RepairTable adds columns, or ProtectSecretColumns widens a text column on PostgreSQL, nothing connects those changes to the views that read the table. PostgreSQL keeps the column type a view reads, so the ALTER probably needs the view dropped first, and a view's stale "*" expansion needs it made again.

I'll add a ViewDef struct next to TableDef. It holds a name, a version, the list of tables and views it reads, a select function that takes the Dialect, and an optional after function for follow-up statements such as triggers. Its flagKey is the name, the version and " Olusturuldu", so a new version naturally forces a rebuild. The SchemaCatalogue gains addView, view, viewsInOrder and viewsReading. viewsInOrder is a depth-first placement guarded against cycles by a depth bound. viewsReading walks transitively, so views built on views are included. LOGLISTESI moves into registerServiceTables using d.name() quoting.

Instead of rebuilding views inline, I reset each dependent view's flag to "0" wherever a table changes, and let EnsureViews rebuild them. On PostgreSQL the widening path also drops the views first. CatalogueCheckKey goes up so existing databases re-check once. Tests should pin down that a dependency is ordered before a view that reads it, that viewsReading returns indirect readers, that matching ignores case, and that re-adding a view with the same name replaces the existing one. I'll also add a "view list" command that reports each view's existence and version status.